Fetching a model fails on a model volume that a group shares. If another user left the lock file and we may not open it for writing, or may not open it at all, the fetch errors out. It also fails when the archive's name is so long that a side-file name would pass the file system's name limit. In both cases the fetch should still go ahead.

Today FetchLock only reports Error, Unusable or Held. Each side file's name is the archive path plus a suffix, so ".lock" and the other suffixes go straight onto the archive's own file name. On a shared volume, a lock file owned by another group member may be readable but not writable. The lock works on a descriptor, so the header needs a read_only_ flag to record that fd_ is open for reading only; the actual locking goes in try_lock_read_only in place.cpp. A lock file we cannot open at all is a new outcome, Unopenable. It should not be an Error. The caller treats it like a file system with no locks and works in names of its own, so that path needs to be checked where Outcome is switched on.

Long names are handled in Beside in model.cpp, and I only need to document that in the naming comment here. The rule is that a name that would not fit in the base directory gets a stem derived from the archive's name. Tests should pin down three things: a read-only lock file still gives Held, an unopenable one takes the own-names path, and archive names near the name limit get distinct side-file names that still fit.